Deleting a module's folder currently walks it by path string, so a link that appears somewhere inside the tree while the deletion runs could lead it outside the module folder. The deletion and its entry count should stay within the real folder tree and never follow any link.

Today DeleteFolderThread lists folders by path through QDir. Its listFolder helper puts links, even links to folders, among the files. deleteBelow recurses on folder + "/" + name, and get_total_files walks the same paths after checking that the top is a real folder. Between the listing and the recursion, though, each path is resolved again. A component swapped for a link in that window would be followed. The fix is to work from open folder handles, the way the uninstall thread is moving to platform::FolderTree. So deleteBelow takes a platform::FolderHandle plus the path, which is kept for the keyword test and the logging. Counting uses openFolder with the last two components (modules/<name>) not followed, then walkTopDown.

I drop the private Listing/listFolder pair rather than patch it, because more isSymLink checks would still race. The keyword and volume-root guards stay, and the header comment should say that no link is followed. Tests should check that a link inside the tree is deleted as an entry and its target is left intact. A linked top-level folder should count 0. A count over int's range should clamp to the int maximum.